When another program holds the write lock on Fenwave's database, a store call made from the window silently fails. The user sees nothing, or a misleading alert such as "Please make sure there are test in queue to run.", and believes the change was saved. Test runs in progress have the same problem: their interval rows and outcomes are lost. The user should be told when an action of theirs could not be saved because the database was busy. Code that can keep a refused write and retry it later needs a way to notice the lock itself and to stay quiet about it.

Today every store call goes through `inTransaction` or `inDatabase`, which run a block on the shared `FMDatabaseQueue` and return only whether the block committed or ran. When the block meets another connection's write lock, all the caller gets is a false or a missed write, and nothing is logged or posted. The queue can already report this through `FMDatabaseQueue::lastBlockMetLock()`. I will check that after each block in both entry points with one helper, `noteBlock`, so the check lives in one place and no caller can forget it.

The helper does three things. It logs the path. It sets a thread-local flag that callers can read with `metLockSinceClear` and reset with `clearMetLock`. If the call is on the main thread, it posts `FNWDatabaseWriteFailedNotification` with the path, and the window coordinator turns that into one "not saved" alert per burst. Posting only on the main thread matters: background test threads should not raise an alert for a write the user did not just make. Test writes go through a deferred-write keeper, which retries them, so those callers need to suppress the alert even on the main thread. A scoped RAII guard, `KeepsLockedWrites`, handles that. It saves and restores the previous thread-local value, so nested guards behave correctly. I am adding `isInTransaction` too, so the keeper can tell whether it is inside an outer transaction.

Edge cases: a nested `inTransaction` joins the outer one, and I need to confirm that the queue's lock flag reflects only the last block and does not leak into a later clean call. Because the metLock flag is sticky until cleared, callers must clear it before the call they want to check. Tests should cover these points. A main-thread write against a held lock posts exactly one notification and sets the flag. The same write under the guard sets the flag but posts nothing. A write from another thread posts nothing. The flag stays set until it is cleared.